Loading Settings.json does not guard against very deep nesting. A file with about a million nested brackets or braces can exhaust the stack, and the plugin crashes on startup instead of shrugging the file off. A settings file like that should be handled the same way as any other text that is not a JSON object: nothing is applied and the file on disk is left byte for byte as it was. Ordinary nesting, up to the same limit that model files and host state use, must still load. This matters because a damaged or hostile settings file should never crash a plugin while it starts up.

Today `PluginSettings::Load()` hands the text of Settings.json straight to the JSON parser. That parser probably recurses once for every array or object level, so depth is bounded only by the thread's stack, and a plugin thread's stack can be small. The existing test `TextThatIsNotAJsonObjectChangesNothing` already pins down how rejection should look: UiScaling stays at its previous value of 90 and the file's bytes do not change. I want deep nesting to fall into that same rejection path and not become a new kind of failure.

My fix is to count depth before parsing, against a single limit, `kep::load_limits::max_nesting`, which the model-file reader and the host-state XML reader share. One shared constant keeps the three loaders consistent. The other option would be to make the parser itself iterative, but that parser is not ours to rewrite. Catching a stack overflow is not possible. The catch with a pre-scan is that it has to tokenize the way the parser does, or text can hide nesting from it. The parser accepts single-quoted strings, so brackets inside those are not nesting. An escaped quote does not end a string. A quote that follows a minus sign is taken as part of a number and does not start a string. If the scanner treated that quote as a string opener, it would skip the real brackets that come after it.

For the tests, the fixture stops being a plain alias of `FreshHome` and becomes a subclass with one helper, `uiScalingLoadedFrom`. The helper writes the text, sets UiScaling to 90, runs `Load()` on a 256 KiB stack through `testing_support::run_on_stack`, and returns the resulting UiScaling. Running on a small stack is the point: without it, a million levels might pass by luck on a large main-thread stack. The deep test wraps each nested payload inside an otherwise valid object that sets UiScaling to 150. That way a result of 90 shows that the whole document was rejected, not just the deep part. The test also checks that the file is unchanged. The cases are arrays, objects, mixed nesting, and the three quoting traps.

The boundary test counts the top-level object as the first level. Arrays nested `max_nesting - 1` deep inside it are read, and UiScaling becomes 150. The mixed `[{"a": ` nesting, repeated `max_nesting / 2` times, takes the document past the limit and is rejected. Strings in either quote style that contain brackets, together with an escaped double quote, sit beside an at-limit payload and must not count toward depth.

The model-file reader, host-state restore and catalogue tests in the other files use the same helpers, so `repeated`, `small_stack` and `run_on_stack` from the test support need a look to confirm they provide what these tests expect. The settings loader is the part that needs the new check.